The cubic resampling test sources do not match the project's formatting style. Some lines run past the column limit, one short helper sits on a single line, and long initializer tables and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files gives unrelated churn, and a format check would flag them. I want the cubic grid and cubic pass tests to be laid out the way the formatter lays them out. Every test value, assertion and comment must stay exactly as it is.

The grid tests currently define `Columns` as a one-line function. The tables for `fractions`, `points` and `sizes` are either too long or aligned by hand. In the pass tests, the `ASSERT_EQ` inside the innermost loop, the `SCOPED_TRACE` message, the `MakeCubicGrid` call, and the `CubicHorizontalRow`/`CubicVerticalRow` calls all run past what looks like a column limit of about 100. Nothing is wrong with how the tests behave. The problem is that they were written without running the formatter, so the next person who formats these files will mix pure whitespace changes into whatever real change they are making.

I will run the project's formatter rather than re-wrap these lines by hand, so the result matches what tooling produces and stays stable. The results that might look odd are acceptable. The formatter column-aligns the `fractions` and `sizes` arrays. It also packs the first two `GridPoint` entries onto one line, while the commented entries stay on their own lines with their trailing comments re-aligned. I need to confirm that those comments ("lies at 639.0000000000086" and the 1022.9999999999928 note) stay attached to the entries they describe. The float literals must come through unchanged, including digits like -0.5714286f and 1.1428572f. The same applies to the loop bounds, such as `j < 7`, and to the expected `base.size()` of 8.

The sibling cubic pass test file needs the same treatment in the same change, so both files settle together. That work is purely wrapping: the body of the single-statement `for` moves to its own line, and long argument lists break after the assignment or at a parameter boundary. No new tests are needed. What matters is that the existing tests compile and still pass with identical expectations, and that a format check over these files comes back clean.